Each runtime piece, such as loaded libraries, regex state, the system file and the math tables, exposes its own loose start, free or reset function through a shell header. The shell has to know and call every one of them by name, in the right order. Each piece should instead describe its own lifecycle in one uniform form. The shell would then walk a single ordered list for start-up, shutdown, reset and focus pause.

The library builtins file defines libraries_free_all, which clears the procedure map, closes every slot through platform::library_close and nulls each slot. The shell probably calls it by name from its reset path. The regex, system file and math files follow the same pattern, and the builtin lock pair does nothing at all. I'll replace the free function with a const Subsystem named "libraries". Its reset lambda does exactly what the old body did, and it is declared in a builtins-side header instead of the shell one, so the builtins stop depending on the shell. Its place in the shell's ordered list has to sit after whatever it relies on, since shutdown and reset walk that list backwards.

Tests that called the free functions directly now call kLibrariesSubsystem.reset(), kRegexSubsystem.reset() and kSystemFileSubsystem.reset(). They should show that a reset closes the libraries and still leaves things usable. They should also show that a second reset of the system file writes nothing more.